At launch, the app starts watching network reachability against a host taken from the separate gateway settings rather than from the firm's settings. The watched host should come from the firm settings: its probe host, or the gateway host when no probe host is set. That keeps reachability consistent with what forms actually contact.

Right now `didFinishLaunchingWithOptions` calls `kits::Reachability::watch(gatewayProbeHost())`, which is why this file includes `net/GatewaySettings.h`. `FirmSettings` already offers `reachabilityHost()`, which returns `probeHost` and falls back to `gatewayHost` when that is empty. So I call `FirmSettings::current().reachabilityHost()` and drop the GatewaySettings include. `GatewayCall` is also being moved onto `FirmSettings` through a `GatewayAccess::current()` builder, so the separate gateway settings are probably on their way out. Other callers of `gatewayProbeHost` still need a look.

I also change `reachabilityHost()` to return `std::string` by value instead of `const std::string&`. The reference points into whatever object `current()` gives back. If that is a temporary, or if `watch` keeps its argument past the call, the reference could dangle. A copy of a short host string costs almost nothing. A test should pin down the fallback: an empty `probeHost` gives `gatewayHost`, and a non-empty one wins.